The helpers for file access and for CP1252/UTF-8 conversion are split across two separate namespaces, and the number-formatting helpers sit in a namespace of their own apart from the station code that uses them. Every caller has to remember which small namespace holds which helper. That makes the settings, records and weather-file code noisier than it needs to be, and the split serves no purpose. Callers should instead reach all file and text-encoding helpers through one namespace, with no change to what is read or written on disk.

In this settings file, reading the configuration checks `fileio::exists` and calls `fileio::readLines(path, 4, 32768)`. `configFrom` turns the two folder lines into UTF-8 with `codec::cp1252ToUtf8`. `saveFolders` goes the other way with `codec::utf8ToCp1252` and reports `NotRepresentable` when either folder cannot be encoded. The `write`, `saveFolders` and `saveChoice` functions all take a `const fileio::Disk &`. So one small module speaks two namespaces for what is really one concern: getting bytes to and from disk in the right encoding. I am folding both into a single `io` namespace. Separately, the `numbers` helpers move into `station`.

Here that means a rename only. `io::exists`, `io::readLines`, `io::cp1252ToUtf8`, `io::utf8ToCp1252` and `io::Disk` take the old qualifiers' place. The logic stays as it is: the line limits, the `"1"` fill-in for missing choice lines in `currentOrNew`, the `kUnreadable` message, and `replaceAtomically` in `write`. I could add `using` aliases so the old names keep compiling. But that would keep both spellings alive, and the goal is one place to look, so every caller moves over at once. The `settings` namespace and its public signatures keep their shape apart from the `Disk` qualifier. Callers that pass a disk explicitly, or rely on a default argument, should still build. That default probably refers to the disk helper by its new name in the header, and I need to check the header.

The same rename has to reach every other user. The daily-extremes store uses `readLines`, `joinPath` and `Disk`, plus `numberText` and `parseLeadingNumber` from `numbers`. The weather-file writer uses `sequenceLength`, `utf8ToCp1252Lossy`, `writeProblem` and `zeroPadded`. The config fuzz harness uses `splitLines`, `LineCollector` and `realDisk`. The headers that declare these helpers have to reopen under the new namespace names. The build files probably need no change if the file layout stays put, but I still need to check them. Any namespace-qualified forward declarations elsewhere also need a look.

Since nothing in the behaviour should move, the existing checks are what should pin this down. The fuzz harness already asserts several things. The folders must survive a UTF-8 round trip back to the exact file bytes. Lines must not depend on how the bytes are split into blocks. Formatting and rereading must give the same four lines. `saveChoice` must write `"2"` to the first line while the others stay as they were. Those should pass unchanged against the renamed helpers, along with the unit tests for saving folders and choices.